When a stream is read without read-ahead, the download window is extended too late. By the time the reader moves on far enough, TDLib has often finished the window and ended its downloader, so a fresh one starts for each piece. One downloader should serve the whole stream instead.

Today `worth_sending` returns true when nothing was sent yet, when the priority class changed, or when the offset went back. Otherwise it returns true when the window's end reaches the stream's end past `sent_end()`, or when the end has moved on by a quarter of the limit. That test looks only at where the reader is. It ignores how much of the window TDLib has already put on disk. With piece-sized windows, the rest can land before the end moves a quarter on, and the downloader ends.

I'll pass in the bytes ready from the offset, computed once in `fetch_stream` as `ready_now` and also used for `wanted`. After those checks, any request whose end is not past `sent_end()` returns false. Then I resend when the end is the stream's end, or when offset plus ready reaches half the limit short of `sent_end()`. The quarter rule stays as the fallback. A reader held up longer than the window took to land can still cost a second downloader. So the tests should allow one or two `windows_started`, counted from a baseline taken at the start of each test. The first bytes out should be up to two parts, not exactly one.